The command-line tool can print a report or a detail listing as TSV, or write it to an Excel workbook, but it cannot produce a PDF. The GUI can export PDFs, and people who script monthly reports from the command line want the same printable output without opening the application. Add a `--pdf FILE` option to `report` and `detail`. It should work alone or together with `--xlsx`, it should be listed in the usage text, and it must not need a display on the machine.

Today `main` builds a plain `QCoreApplication` and dispatches to the commands. The `report` and `detail` handlers take the xlsx option and print TSV when no xlsx is asked for. Rendering a PDF needs fonts, and fonts need a GUI application. So the command handlers can gain a PDF writer, but the process has to be built differently before any command runs. The application object has to exist before argument parsing in `main`. That means I have to look at the raw argv first and decide whether `--pdf` is present. I'll put that check in a small shared helper, `commandLineAsksForPdf`, alongside the PDF option parsing.

When a PDF is requested, I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`. Otherwise I keep the plain `QCoreApplication`. I force offscreen even when a display exists because the tool never shows a window, and this way behaviour is the same on a headless server. I could make every run a GUI application, but that would tie every other command to platform plugins for no reason. Holding the app in a `unique_ptr<QCoreApplication>` and binding a reference keeps the rest of `main` unchanged. The argc reference has to stay live for the object's lifetime, which `main`'s own argc satisfies.

In the handlers, TSV is printed only when neither xlsx nor pdf is requested. When both are requested, both files are written and the exit code is the larger of the two. The usage text gains `[--pdf FILE]` on both lines. Tests should pin down four things: `--pdf` alone writes a file and prints no TSV, `--xlsx` with `--pdf` writes both, a failed PDF write returns nonzero, and commands without `--pdf` still run as a core application.